The data path decodes meter frames and, while it decodes, calls straight into a window interface: it reads check boxes, beeps, moves the gauge and bar, sets captions, adds chart points and pages the chart. Every window, the Qt main window and the headless one used by the decoder tool, benchmarks and tests, has to implement more than twenty callbacks. What the decoder needs from the user, and what it decided, are mixed in with drawing. The decoder should instead take what the user set as plain input and report each frame's outcome as plain data, so both windows stay thin and the decoding can be tested without a window.

Today `HeadlessWindow` derives from `MeterWindow` and overrides every call the data path makes. `MessageBeep` counts beeps, `KDrun` and `setPBar2Position` record the gauge and bar, `ShowSeries` and `BtNewClick` note a chart reset, and `Series1Add` records the chart value. The check boxes `SetMaxB`, `SetMinB` and `BtFill` are exposed through `SetMaxBChecked`, `SetMinBChecked` and `BtFillChecked`. The decoding helpers call these as they go. `checkLimits` asks the window for the check boxes and beeps. `updateMinMax` calls `ShowSeries` and `BtNewClick`. `addChartPoint` pages the chart and writes the Bt10 caption. `applyFrequencyMode` calls `KDsetup` and `setChartLeftAxis`. Because the logic lives inside these calls, it can only be exercised through a fake window.

I will split the work in two. The decoder takes a `FrameInputs` value: the limits, `SetMaxB`, `SetMinB`, `BtFill`, and whether the chart follows the newest point. It fills a `FrameResult` for each frame: whether the frame decoded, an optional memo line, a frequency axis span, the alarm state, a new chart series, the MIN/MAX captions, the gauge position, whether the reading was offered to the log, the LCD, and so on. `limitCrossed` becomes a pure check, and `applyFrequencyMode` only records the span. I considered keeping the virtual interface and splitting it into a read side and a write side. That would still leave the decoder driving the window in the middle of a frame, so I am choosing plain data. The headless window then drops the base class. It holds a public `user` of type `FrameInputs` and exposes `apply(const FrameResult&)`, which does what the Qt window's `applyFrame` does but records the result into `frame`. `setChartLeftAxis` stays a plain member.

The main edge case is the log. `INDataToTable` can fail, and on failure the frame should stop at that point. So `apply` returns a `Failure`: the log's failure if it has one, otherwise the frame's own. A frame that did not decode should only update the LCD and the USB text. It must not reset the link watchdog, so I am moving `LinkIdleTicks` out of `ReadingState` and into the window. `onFrameStart` should fire as each decoded frame is applied, and `frame` is cleared at that point, so it describes the last decoded frame instead of a whole decoder run. The receive handlers also need the inputs and a frame sink, which means the `ReceiveHandler` signature and every caller change with it.

Tests should pin down several things. A reading beyond `MaxLimit` beeps only when `SetMaxB` is set, and the same holds for `MinLimit` with `SetMinB`. A unit or point-position change produces a reset with series 0 or 1 depending on `BtFill`. Toggling frequency mode sets the left axis to plus and minus the span. A failing `logFailure` is the value `apply` returns. Frames that do not decode leave `frame` and the idle ticks unchanged.